The compressor picks the project's own bzip2 encoder only for input that is almost entirely long runs, such as a near-identical pair's data stream. The data streams of related fonts, with shorter runs, still go to libbzip2, which is slower there. Our encoder should take those streams too, stay within a few bytes of libbzip2's output size, and its documentation should say so.

Right now the held-back first megabyte decides the encoder. The project's encoder is used only when bzip2's first run-length stage shrinks that input at least kRunsShrinkAtLeast = 6 times. The comments on Bzip2Encoder and StreamCompressor describe it the same way: a writer for streams that are mostly long runs of one byte. Related fonts' data streams shrink only 2.3–4.3 times, so they fall to libbzip2, even though our encoder is probably still a fifth to a third faster on them. I am lowering the threshold to 2 rather than adding a separate mode for that case. Mixed bytes, as in the extra and control streams, shrink about 1 time, so they stay with libbzip2.

Once the encoder sees mixed data, its Huffman table choice matters more. In chooseTables I seed the ranges so the refinement rounds reach libbzip2-quality tables. Every other interior range hands its last symbol on to the next range. Without that, mixed input came out up to 0.13 % larger. Tests should pin the boundary: runs of 12 zeros (2.2×) choose the runs encoder, and runs of 7 (1.3×) choose the library. The Bzip2Encoder and StreamCompressor comments need rewording to match.